When the program registers itself as a default application and the disk runs out of room, it can report success while the user's default-applications list (mimeapps.list) is left truncated or damaged. The user's own associations for other file types are then lost. Registration should fail cleanly when a write is cut short. It should report an error that names the file it could not write, and it should leave the user's existing list exactly as it was. The builder's settings file already behaves this way under the same fault.

The helper that writes the association files, WriteFile, opens a QSaveFile, calls write, and treats a successful commit() as success. It never checks how many bytes write returned. When the file size limit or a full disk cuts the write short, commit() can still go through. The short file then replaces the user's mimeapps.list, and Register reports success. The error message is built from file.errorString() and the native path, so when failure is detected it already names the file.

I want every step checked. open must succeed, write must return exactly contents.size(), flush() must succeed, and only then do I call commit(). The flush is the part I care about. QSaveFile buffers the data, so a short write often shows up only when the buffer reaches the disk, and commit() alone lets that slip through. I could compare file sizes after the commit, but by then the original has already been replaced. Checking before the commit keeps the rename from happening at all, so the old list stays in place.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home. It writes a mimeapps.list padded to at least 3000 bytes and runs Register under a 2000-byte file size limit. The program's own desktop entry is small and fits under the limit, so the first file to overflow is the rewritten list. The test should pin three things: Register returns false, the error text contains "mimeapps.list", and the list on disk is byte-for-byte unchanged. Afterwards it unsets both variables so later tests aren't affected.